There is no way to practise a level at a slower speed. Players want a practice mode where the music is slowed so they can learn hard sections. Such rounds must not count: no leaderboard entry, no upload, no "New best!" shown. The music must also return to normal speed afterwards.

Today `endRound` always does the same thing at the end of a round, unless autoplay is on. It stops the stems, records the result in the leaderboard file and sends it to the server, saves the replay, and shows the results screen. Only the autoplay branch skips saving, and it logs "Autoplay round ended; its result is not saved". Once the menu can start a practice round, one whose music plays slower, that round's score is not comparable with normal rounds, so it must not be recorded.

I'll take the practice flag from `app.game.progress.practice` while holding the game mutex, next to where the result is taken. After that I add a branch after the autoplay one that logs "Practice round ended; its result is not saved". The replay is still kept and marked as practice.

Inside the same lock I also call `setPlaybackSpeed(app.audio, 1.0)`. Without it, whatever plays next, such as the tutorial or a normal round, would stay slowed. I prefer resetting the speed here over doing it at each place a round starts, because that covers every path out of a practice round.

The doc comment of `endRound` should describe all of this. Tests should check three things: a practice round's result is neither saved nor uploaded, the playback speed is back to 1.0 after `endRound`, and the results screen shows "Practice at N %: not saved" with no "New best!".